The person form has three gaps. A person can be saved with a blank or all-space short name, and the lists can never show such a person. An Insert closed with OK when nothing was typed should leave nothing behind, as Cancel does. When a record changed elsewhere and the user picks retry, the form reports success, yet only the other station's version is kept and the user's typing is silently lost. The user should be told it was not saved and be able to bring the edit back with Ctrl+'. Dial gives no word on what happened to the number.

Today `PersonFormPresenter::ok` checks only `shortNameTaken()` before it saves, so a short name that is empty or only spaces goes straight through. The lists key on the short name and leave blank names out, so a person saved that way can never be reached again. I want a check that runs before the uniqueness scan. If the short name holds no text, it says "Please type a short name.", leaves the focus on the short name field and returns None. Spaces must count as blank, so the check should use the same `holdsText` test the rest of the form uses, not a plain emptiness check. The refusal must apply on Change too: blanking dora's short name has to leave the stored value as "dora".

The short-name rule creates a trap on a fresh Insert. If the user presses OK without typing anything, the new check would nag about a short name on a record the user never meant to create. So before the short-name checks, an Insert whose person still equals what was opened, with no anniversaries added, should give up its number reservation and end as Cancelled, with no prompt and no row in People. In the test, after the short-name refusal, number 1 holds only the reservation, with an empty last name. The test should pin that down, and then show that typing "carl" completes the save.

The changed-elsewhere path is the worst case. `RetryKeepsTheOtherStationsVersion` expects Completed and a stored first name of "Theirs", so retry currently ends the window as if the edit had been saved, and the user's "Mine" never reaches the store. I don't want to overwrite their version blindly, and I don't want to drop the edit either. After retry, the form should show their record, return None, and add a third message captioned "Record Was Not Updated" that tells the user how to recall the edit. Nothing is written until the recalled edit is saved with OK.

Recall needs care. Only fields the user actually typed in should come back. The recall-all case should restore LastName "Mine" and leave FirstName as theirs. The single-field recall on Ctrl+' should do nothing for a field the user never touched, and restore PhoneNumber when it was typed. A recall must write nothing by itself; only the OK that follows writes, and it merges the recalled fields over their version. The presenter therefore has to remember the typed fields and their values across the reload. The dialog needs the key binding and has to say whether a recall is available.

Dial is the smaller part. `dial()` discards whatever the dialler could say, because `Dialler::dial` returns nothing. The interface should return a report: handed over, no handler for "tel:" links, or no number. The form then shows one message with caption "Dial" in each case, with the exact texts the test lists. The desktop dialler has to ask first whether any program handles "tel:", and launch nothing when none does, including when the query tool itself is missing. Test doubles such as `NoDialler` need the new return type too.

The tests should cover these points: a whitespace short name is refused with focus and message; an untouched Insert is cancelled silently and stores nothing; blanking an existing short name is refused; retry ends with None and the "Record Was Not Updated" caption, and recall-all and per-field recall behave as described before a final OK saves; and each dial report produces its own text under "Dial".